The formatted-print contract for ASCII buffers is vague in places that callers rely on. What the return value means after truncation, what happens with a zero-sized buffer, how "\r\n" and %p come out, and what %r prints for a status without a name are all unclear. %i and 'll' are not covered at all. I want that behaviour defined, implemented and documented, so that callers and tests can depend on it.

Today the header says AsciiVSPrint returns the number of characters "produced" and that the buffer always ends in NUL. Both are ambiguous or wrong. "Produced" could mean the length before truncation, snprintf-style. "Always ends in NUL" cannot hold when BufferSize is 0. The conversion list also leaves gaps. It does not mention %i or 'll', which callers written against the usual EDK2-style format strings probably use. It does not say whether the '*' width is read as an INT32, and that matters because the va_arg type has to match what the caller passes. It does not say what %r falls back to, or how many digits %p gives. Finally, "\n" becoming CR LF would turn "\r\n" into CR CR LF unless that case is handled.

I am defining the return value as the number of characters actually stored, not the would-be length. Callers then get a count that matches the buffer. With BufferSize 0 nothing is written and the result is 0. The implementation needs a look to make sure it truly does each of these things and does not merely claim to. Tests should cover:
- the return value and NUL placement when output is cut,
- BufferSize 0 leaving the buffer untouched,
- %i matching %d,
- 'l' and 'll' both taking 64-bit arguments,
- %p printing 16 digits,
- an unnamed status printing 8 digits of its low 32 bits,
- "\r\n" producing exactly one CR LF.